Reading a bank header still costs more than its size warrants. A header can list many impulses whose source paths are each within the system's path limit but full of "/." segments. Every such path is tidied at a cost that grows with the square of its length, so a header of modest size can take far longer to read than one of the same size with plain paths. Input cost should grow only in proportion to input size. The file each path names must stay the same as it is today.

Today fileFromOutsidePath handles a path beyond the system's limit by naming no file and keeping it as written, without tidying it. That already keeps a single huge path cheap. A path within the limit, though, is handed to juce::File to tidy. JUCE removes each "." and ".." one at a time, so the cost grows with the square of the path's length. One such path is bounded by the limit, but a bank header can repeat it for every impulse. The total then grows with the number of impulses times the square of each path's length, not with the header's size.

I could treat such paths as beyond the limit, but that would change which file they name. Instead I mean to tidy within-limit paths myself in one pass, keeping juce::File's rules. Empty and "." segments are dropped, and each ".." removes the segment before it. A ".." above the root stays at the root. Relative paths are taken from the working folder, and "~" is taken as juce::File takes it. The header comment needs to say all this. The render tool probably also builds files from command-line paths through getChildFile, so it should use the same function.

For the growth test, bankHeaderWithSource needs an impulse count, defaulting to one, so it can repeat the impulse element. The new case uses 512 impulses, each "/x" followed by 255 × scale "/." segments, which should keep each path under the limit at the scales tried. Separate unit tests should pin the semantics: doubled separators, ".." above the root, "~", and the existing 4095- and 4096-byte boundary cases.